Every replicated row today carries its own heap copies of the replica, replicaset and instance UUID strings, even though these values are fixed for a node. That adds allocations per row on the hot streaming path. Rows and CDC events should stop paying an allocation for these identifiers, while their values stay the same.

Right now `Replica` holds `uuid_` and `replicaset_uuid_` as plain `std::string`. Each `Record` it builds copies them into `ReplicaUUID` and `ReplicasetUUID`, and the `CDCEvent` copies them again into `instance_uuid`, `replica_uuid` and `replicaset_uuid`. Those are identical strings stamped on every row of a node, so per row this probably costs up to five allocations for no new information. The fix is to make all of these fields `SharedString`. Copying one then only shares the underlying buffer. I prefer that over passing views or pointers back into `Replica`, because records and events can outlive the replica or cross threads, so lifetime stays simple.

Every place that reads these fields as `std::string` has to be checked: formatting, the `Record` string dump, comparisons, and places that build events from records. I also want a consumer-only mode in the bench. It hands rows to a counting handler on the reader thread, without the driver, so I can see the decode side's own allocation count and ceiling. A test should check that the UUID values survive unchanged and that the allocations per row in the bench go down.